The Windows driver gives disks no name today. Scan records come back with an empty name, so a user cannot tell which entry is which disk. The NVMe driver already names its controllers the way Windows does, PhysicalDriveN. ATA disks should be named the same way, so that both kinds of disk read alike and match what the system's own tools show. A name should come only from an open session. Working it out must not touch the disk.

The WindowsDriver already answers devicePlace for a session handle and a device number. It reports USB when diskBus says so, and it gives no port name. The deviceName hook on SmartDriver probably falls back to an empty string, which is why scan records for ATA disks carry no name. The system names disk N "PhysicalDriveN", and the NVMe driver uses that name for its controllers. So the obvious fix is to override deviceName and build the string from the number. It should not query anything: the number alone decides the name, so sending an IOCTL would cost a round trip and could wake a sleeping disk for nothing.

The override should follow the same guards as the rest of the driver. A handle missing from sessions_ gets an empty name. A device at or past kMaxWindowsDisks also gets an empty name, because the scan never looks beyond that range. The header comment should say this, the last name being PhysicalDrive63, and should point out that it matches the NVMe naming. I still need to confirm that kMaxWindowsDisks is 64.

For tests, the existing scan test should also check that each record's name is "PhysicalDrive" plus that disk's number. A table-driven test should then open a session and cover the session's own disk, another disk, device 63, device 64 (empty), and a handle that is no open session (empty). It should assert that machine.controls stays empty, since naming must send the disk nothing, and it should close the handle at the end.